The main window has no way to find a poem by a line, title or author except browsing the tree. Readers want a find box in the tool bar, reachable by Ctrl+L or "/", that lists matches as they type and opens the chosen poem. When the library has no find index yet, they want to be offered one.

Right now the main window builds the tool bar, tree, list and status bar. Load then fills the tree and settings, and Unload tears down the forms. Nothing searches. The find box itself belongs in its own class and a companion source file. This file only needs to construct it at the end of buildControls, after the status bar, since the box adds itself to the tool bar and hangs its list off the window. In Load, once the database is open and the tree is loaded, I set the box to Ready or Missing depending on findindex::present. That way a library without an index shows that in the placeholder, and the box asks for an index on first use instead of failing a query.

The awkward case is quitting while an index is still being built in the background. In Unload I reset m_indexBuilder so the build is abandoned and the library is left as it was. The builder's callbacks go through a QPointer and queued calls, so late progress reports after the reset or after the window is gone are probably dropped. Tests should check that the state is Ready or Missing after Load to match the index, and that closing mid-build neither hangs nor leaves a partial index.